Every image reader repeats the same wrapper by hand: validate the call, open the file for reading, run its format logic, close the file, mark the file object initialised, and then pick between the body's error and the close error. Some readers also check the destination class. Each copy is written slightly differently, which invites drift and makes every new reader longer than it needs to be. BMP, PNG, PCX, SIA and KOL1 should share one reading path, with unchanged behaviour and error results.

Today `readBmp` calls `checkReaderCall`, opens a `DataAccess` with `openAccess`, and parses the header. It fills the header part unless the mode is `kParseSamplesOnly`. It reads samples unless the mode is `kParseHeaderOnly`, after the overflow-checked bound `dataOffset + pixelBytes` against `available`, and fails with `kInsufficientSize` when the pixel data is truncated. Then it closes, marks the file inited, and returns the body code if it is non-zero, otherwise the close code. The PNG, PCX, SIA and KOL1 readers have the same shell. SIA and KOL1 add an inline GenericImage/MonochromeImage check (SIA on `dest`, KOL1 on `file`), so the duplication already differs between readers.

I'll move the shell into a shared `runReader` in a new reader_skeleton header. Each reader passes its format flag and a destination-class policy. BMP uses `AnyClass`, because it had no class check before. The format logic goes in as a lambda that takes the open `DataAccess` and returns a code. The two mode comparisons become `wantsHeader` and `wantsSamples`, so that the meaning of the mode lives in one place. I prefer a lambda to a table of function pointers or a base class, because the bodies need `env`, `file`, `dest`, `mode` and `format`, and capturing by reference keeps them in place. BMP's body keeps its existing order: `markInited(dest, true)` still runs inside the samples branch even when `readSamplesPart` fails.

The helper has to keep the old contract exactly: close always happens once opening succeeds, the file is always marked inited, and a close error surfaces only when the body succeeded. I still need to check that the KOL1 class check's move onto the shared policy matches what it did before. Tests should pin BMP truncation to `kInsufficientSize`, header-only mode leaving samples untouched, and a close failure being reported after a clean read.